Each suite's served versions for host versions 21 to 24 live in one central table in the registry, far from the code that builds the suite. Adding or updating a suite means editing two places, and a suite left out of the table is quietly registered at version 0. A suite also cannot serve a different function table at the versions where its layout changes. I want each suite to state its own versions where it is registered, to pick the right table for the host's version, and to record each table's size so that a test can list every served table and check that no slot is null.

Today `RegisterSuite` looks up the version in `kSuiteVersions` through `SuiteVersionForHost`. That function compares names with `strcmp` and returns the v21, v22, v23 or v24 column: hosts at or below 21 get v21, hosts at or above 24 get v24. If no row matches, it returns 0. The entry it stores holds only the name, the version, a table pointer and its acquisition count. The versions are therefore kept far from the `QM_SERVE` lines that fill the table. A missing row yields version 0 with no error, and every version of a suite shares one table pointer, even though suites such as the context suite go 8, 9, 9, 10 and their layouts probably grow with them.

I am moving the versions to the registration site. The row becomes a plain `SuiteVersions` of four ints that the caller passes in, and the name comes from the registration call itself. That removes the name lookup and the version-0 case. `VersionForHost` keeps the same bounds as before.

For tables that change shape, the caller passes a list of `SuiteLayout`s, each with a `from` version, a table and a size. `ServeSuite` picks the layout with the largest `from` that does not exceed the chosen version. Order in the list does not matter. On a tie, the first layout wins because the comparison is strict. I considered keeping one table and marking slots as unused per version instead. That would not capture a size that differs by version, and a null-slot check needs the real size of the table that is actually served. The `Layout` helpers take the size from `sizeof(T)`, so callers cannot pass a wrong size. The single-argument form uses `from` 0 and always applies.

There are edge cases. If every layout starts above the host's version, nothing is registered. That is silent, and a test should probably cover it. Tables added from outside through `host_add_suite` have no known type, so they get size 0, and the null-slot check must treat 0 as unknown and skip them. `host_offer_suite_version` re-registers an existing table under another version, so it must carry the size over along with the pointer. It takes them from the last matching entry. `RegisterSuiteAt` now takes the size and updates it in place when the entry already exists.

Other places have to change too. `SuiteEntry` gets a `size` field. The header declares the new structs, `ServeSuite` and the widened `RegisterSuiteAt`, and drops `RegisterSuite` and `SuiteVersionForHost`. Every suite file's `RegisterSuite` call turns into `ServeSuite` with the versions its old row held. That covers the basic, blocks, block, access, plugins, interface, plugin and runtime suites, plus the rest of the old rows in their own files. I still need to check whether anything else calls `SuiteVersionForHost`. I am adding `host_suite_tables` so tests can walk every registered entry with its name, version, table and size.

A test should pin down the following. Host versions 20 and 25 get the 21 and 24 versions. A suite given two layouts serves the later one exactly from its `from` version onward. Each reported size equals the size of its table. Then walk `host_suite_tables` and check that no pointer-sized slot of any table with a nonzero size is null. That last check is what catches a `QM_SERVE` line that was forgotten.